The function-call worker pool sizes itself from the machine's processor count, not from the processors the process may actually use (taskset, a cgroup's cpuset). With as many workers as processors, they also compete with the event loop's thread, so every call waits longer. The default count should follow the affinity, and the event loop should keep precedence.

Today NombreThreadsAppels falls back on std::thread::hardware_concurrency, clamped to 1..kThreadsAppelsMax. That counts the whole machine even when the process is pinned to fewer processors. The pool itself already knows the allowed count, because ProcesseursPermis in its source file decides whether to run the watcher. I will expose that count as a static on TPoolAppels rather than repeat the sched_getaffinity logic in the parameters code. Then the default becomes the smaller of the affinity count and the machine count, still clamped. Every call passes through the event loop's thread twice, so workers at normal priority can leave that thread waiting for a processor. I will raise each worker's niceness to a fixed kGentillesse at the start of Travailler with setpriority on its own thread id. Raising niceness needs no privilege, and if the call is refused, the thread simply keeps its priority.

The header comment and the documentation of ThreadsAppelsFonction need rewording. The parameters test must compute the expected default the same way, as the minimum of the available processors and hardware_concurrency (at least 1). That way it holds under taskset.